Reading aloud can only be turned on at launch, and the player cannot switch it on or off while the game runs. The player needs a menu item and the V key to toggle it, with the menu checkmark kept in step. The choice should also be remembered for the next game.

Today onCommand has no case for reading aloud, and windowProc does nothing with WM_KEYDOWN. The voice is set only when the game starts. The toggle itself, which flips e.voice.on, stops speech, ticks the menu item and saves the setting, goes in the reading-aloud module. Here I only route to it: IDM_READ_ALOUD returns from onCommand the way IDM_AUTO_MODE does, and WM_KEYDOWN with wParam equal to 'V' calls the same toggle. I use WM_KEYDOWN rather than WM_CHAR because WM_CHAR already drives clicks on space and enter, and it stores lastX. A key press gives the capital letter no matter the case.

The headless platform currently posts the raw code for WM_KEYDOWN. It has to map lowercase letters to capitals so scripted input "v" reaches this path. Tests should check that the key and the menu each flip the setting, that speech stops when turned off, and that the saved "on"/"off" setting is read back on the next run.